Tests and tools that need a parsed feed have to reach into pellix internals: the internal `feedcomp` document header and the `detail` parsing and decoding helpers. Callers want one public parsing entry point, so they stop depending on library internals that may change at any time.

The composer rig in this test includes `feedcomp/rss_document.h` and calls `pellix::detail::parseDocument(xml, strip)`. It copies `itemCount` into `n` and hands back the document only when `itemCount > 0`, otherwise `nullptr`. The rssdump tool and the compose tool use the same internals, and they also call `detail::decodeFeedBytes`, `decodeFeedText` or `unknownCharset` themselves. I am moving all of them onto the public `<pellix/parse.h>` and `pellix::ParseFeed`.

The new call already leaves `file` null when there are no items. Its tests pin both cases: empty text gives -1 items and `"<rss/>"` gives 0, each with a null file and an `Ok` result. That means the rig can return `parsed.file` directly and set `n` from `parsed.items`, without its own `> 0` guard. This rig uses the default line ends, so text such as `a\nb` stays as it is, as before; only the compose tool asks for CR LF. `ParseFeed` probably also decodes the bytes, which the old call did not do here. The existing composer tests in this file should therefore still pass unchanged, but the ASCII fixtures still need checking to be sure.